With the language set to "auto", the program only ever picks German or English: a French, Italian, Russian, Portuguese or other user whose language already ships gets English. The help page is also only German or English, even when another shipped language is chosen by name. Separately, a settings file that exists but could not be read at start-up (locked, refused, too large) can still be overwritten at exit when a value changed, and the defaults then replace the user's other values. Automatic choice and help should cover every shipped language, and such a file must never be overwritten.

Today ChooseLanguageName returns "Deutsch" only when detect() gives exactly "de", and "English" for everything else. HelpFileOf builds doc\Quorix_de.htm only for the exact name "Deutsch". LanguageCodeOfLangId maps a handful of primary language ids for older systems, but that result is still reduced to German or English. The start-up code is moving to pass a full locale name such as "de-DE", "pt-PT" or "ja-JP" through detect(), with the Vista version check and the LANGID path going away, so a bare "de" comparison would stop working altogether.

I want one table of shipped languages, each with three fields: the locale tag that selects it, the display name that names lang\<Name>.lng, and the help code. Both the automatic choice and HelpFileOf should read from that single table, so that adding a language means adding one row. Portuguese is a case where the fields differ. The tag is "pt", the name is "Português (Brasil)" and the help code is "pt-BR". Any Portuguese locale, including "pt-PT", should fall back to the Brazilian file rather than to English.

For matching, I compare the locale name to each tag by whole leading subtags and ignore ASCII letter case. After the tag, the name must either end or continue with "-". It may also continue with "_", which covers sort suffixes like "de-DE_phoneb". This keeps a three-letter code like "pta" from matching "pt". I take the longest matching tag, so a regional row such as "pt-PT" could be added later and win over "pt" without touching the matcher. An empty tag never matches, and a locale shorter than the tag cannot match. When nothing matches, including an empty locale name or "ja-JP", the result is "English". I considered comparing only the first two letters, but that breaks on three-letter languages and on script subtags like "sr-Latn-RS".

HelpFileOf keeps its rule that the name must match exactly, with letter case kept. "deutsch", "DEUTSCH" and a user's own language file such as "Klingon" still get the English help, while "Italiano" now gets doc\Quorix_it.htm. I also want an overload of LanguageOfLocale that takes its own rows. Tests can then check the longest-match behaviour with a made-up table, without needing a regional row to exist among the shipped languages.

On settings, the current comment says a refused file is left alone at exit only while no value changes, so changing a value causes the defaults of every other key to be written over the user's file. I want a pure decision that takes the read result, whether a value changed, and whether the session is ending. If nothing changed, nothing happens. If the file was read, or had no group, or did not exist, and a value changed, it is written. If the file was refused, it is never written. The user is told through errIniWrite at exit, but when the session is ending the change is dropped quietly, because a message box then would be unwelcome. The exit code in the Windows start-up still needs a look so that it calls this decision instead of its own check.

The tests should cover "auto" on de-DE, fr-FR, pt-PT, ru-RU and ja-JP, and on an empty locale. They should check that "AUTO" and "Auto" count as auto, that "auto " with a trailing space is an ordinary name, and that explicit names produce the matching help paths. Further cases are the "pta" versus "pt" boundary, "de-DE_phoneb", mixed case like "DE-de", and longest-match over custom rows. Finally, the tests should go through every combination of read result, changed and sessionEnding for the settings exit step.